Several backtest result grids (blue surround, red surround, kill numbers, formula stats and filter) each carry their own copy of the same code: the draw/hit header layout, the √/× verdict cell styling, and the "未开奖" text. These copies can drift apart. Consolidate them so every grid looks and behaves the same and future tweaks happen in one place.

In FillBlueSurroundGrid each history row writes its verdict by hand. A miss gets "×". A hit gets "√" in kBlueSurroundMark, bold, at size 16. The next-issue row writes the literal "未开奖". FillKillGrid repeats the same verdict block with kKillHit. The formula files each define a local kNotDrawn with that same string. The header setup, meaning fixed rows and columns, the 开奖期号/开奖号码 titles, the numbered columns and 命中, is also copied between the kill and red surround grids. I'm moving these into a shared draw_grid module. SetVerdictCell takes the hit colour as a parameter, because the grids use different marks. SetDrawHitHeader takes the count of numbered columns. The shared not-drawn constant is kNotDrawnText, and every file that compared against its local kNotDrawn has to switch to it.

The blue loop's early `continue` becomes a single call. I need to confirm nothing followed the verdict in that loop body, or the control flow changes. A test should check that a hit row gets "√" with the mark colour, bold and size 16. A miss row should get a plain "×". The next row should read "未开奖".